Blocks that call __syncthreads() are much slower than they need to be. Today every arrival at a barrier costs a round trip through the worker: the thread's fiber switches back to the worker, and the worker then switches into the next thread. That doubles the context switches per barrier, and the worker also recomputes threadIdx with divisions on each resume. I want each barrier arrival to cost a single switch, with barrier semantics unchanged. Blocks that never reach a barrier and one-thread blocks should behave as before, and AddressSanitizer builds must still track the fiber stacks correctly.

Right now, once thread 0 of a block reaches a barrier in Probe mode, run() switches to Fibers mode. It starts every other thread and then loops in rounds, calling resume(t) on each unfinished thread. Every resume is a switch_into_fiber from the worker's stack. Every barrier or finish is a switch back through switch_to_worker or leave_fiber, carrying kAtBarrier or kFinished as the data word. So one barrier for N threads costs 2N switches, and set_thread_index does two modulos and two divisions each time. The worker is only a dispatcher here. It holds no state a fiber couldn't reach through the runner.

I want the handoff to go directly from fiber to fiber. A thread arriving at a barrier switches to the next unfinished thread in index order, wrapping around. Each thread therefore passes barrier k only after every other unfinished thread has reached it, because the baton has gone all the way round. A thread that finishes marks itself in finished_ and hands off the same way, with its saved context going into a throwaway slot. When none is left, next_unfinished returns threads_, and target(threads_) means the worker. So the last thread to finish is the one that returns to the worker. In Probe mode the same finish path sends thread 0 straight back to the worker. run() then sees mode_ still Probe and does the Loop path as before.

The obvious alternative is to keep the worker loop and only speed up the bookkeeping. That still pays two switches per arrival, which is the cost I'm trying to remove. Direct handoff means the data word can no longer be a status marker. I'll use it as the address where the receiver stores the sender's context: &contexts_[from], or &worker_context_ on the first entry. Every arrival point then does the same store. fiber_entry can no longer get the runner from t.data, so it uses current_runner. The ASan helpers also need to become symmetric. A switch target is now a context plus its stack bounds, which may be a fiber stack or the worker's. The worker's bounds are learned only when thread 0 is entered from the worker, which I can tell because mode_ is still Probe then. Fibers started later are entered from another fiber, so they pass nulls.

For the edge cases: when only the current thread is unfinished, a barrier must not switch to itself, so I'll skip the switch when next equals current_. The Probe barrier needs threads_ > 1 before it switches to thread 1. That holds, because a block of exactly one thread takes the Single path and never makes a fiber. start_all_fibers must create contexts only for threads 1 and up, since thread 0 is already running on stack 0. It must still grow stacks_ and reset finished_ for the whole block. For threadIdx, I'll precompute a table per block shape and rebuild it only when the shape changes.

The fiber_switches() counter goes away, since the worker no longer mediates the switches. Anything that reads it for measurements probably needs a look. The header comment describing rounds also needs rewriting.

Tests should cover a few things. Shared data written before a barrier must be visible to all threads after it, across several consecutive barriers. Blocks where some threads finish early must still complete. 2D and 3D blocks must get correct threadIdx values. Successive launches with different block shapes must rebuild the index table. Blocks without barriers and one-thread blocks must still work. And the whole suite should run under the ASan fiber build without stack-switch complaints.